Opcode names such as ADD, ROLL, INTERVAL, SAIG and FUNCTIONEND currently sit in the global namespace as bare identifiers. Short, common words like these can collide with other names, and a reader cannot tell at the point of use that a word is an opcode and not some other constant. Every opcode should be named through one qualifying scope, so that each use visibly marks it as an opcode. Integer code should keep working: comparing an int against an opcode, indexing arrays by opcode, and passing opcodes where an int or uint16_t is expected. The scalar-word tests must keep passing.

Today these tests use bare opcode names. The EachLineNamesTheMemberOfItsWord test expands OSTREL_SCALARS through an X macro whose first parameter is `op`, so `scalarwords[op]` becomes `scalarwords[CONJUGATE]` and so on. TheScalarWordsAndIntervalLeaveAJobRunning loops an int from -1 through OPCODES and checks it against ranges such as CONJUGATE..ISPOLAR, POW2..LOG10 and ADD..NOTEQUIVALENT. Once the opcodes move into the `Op` scope, both tests stop compiling as written.

I am using a scope whose members still convert implicitly to int, not an `enum class`. The code around this depends on that: the test compares `int op` with `Op::CONJUGATE`, the dyadic tables index `t[Op::op]`, `rec->modifier` is compared with `Op::SAIG`, the member initialisers assign `.word = Op::ROLL`, and `dispatch` switches on an int with `case Op::INTERVAL`. An `enum class` would need a cast at every one of those places. OPCODES stays unqualified because it is a count, not an opcode. Inside the X macros, writing `Op::op` works because only the `op` token is the macro parameter. It expands to `Op::CONJUGATE` and the like, while `Op` is left as it is.

In this file I qualify each opcode reference. That covers the uses inside the macro body, including `dyadicmemberof(Op::op)` and the EXPECT_NE for FIXEDBASE, and also the bounds of the loop test. The checks themselves stay the same. The other files need the same treatment: the dispatcher, bind and entername, the dyadic member tables, the random members and the printer test helpers. I still need to grep for any bare opcode use left elsewhere. The tests already pin the behaviour that matters: every scalar line's kernel and infallible flag match its member word, and leavesjobrunning returns true exactly for the scalar ranges plus INTERVAL, including the out-of-range values -1 and OPCODES.